The tree box can be told, via a creation flag, to free each node's data with the C runtime when the node goes away. It's a hidden ownership rule that mismatches any allocator other than malloc. The tree box should never free item data itself. Freeing stays with the owner, which is already told when an item is freed.

Today FreeNode calls m_owner->OnItemFreed(this, node) and then, if m_freeData is set, passes node->m_data to std::free. m_freeData comes from the TBF_FREE_DATA bit at Create time. So a caller that sets that flag silently hands its data to free(), which is only correct if the data came from malloc. The owner callback already runs for every freed node when an owner is set, so the owner is the right place to release data. I'm removing the flag, the member, the std::free call and the now-unneeded cstdlib include, rather than keeping the flag and adding a deleter hook. A hook would keep two ways of doing the same thing.

Leaving the 0x4 value unused keeps the other flag values stable. Any caller still passing TBF_FREE_DATA will stop compiling, which is what I want. Each such caller needs to free its data in OnItemFreed instead. Otherwise it leaks, so I'll search the project for every use. A test should check two things: freeing a node invokes OnItemFreed with that node, and the tree box never touches the node's data after that.